Exported workbooks take their sheet name from the file name, cut to the length a sheet tab holds. That cut counts UTF-16 units, so it can split an emoji or a rare CJK character in half, or strip an accent from its letter. The tab then shows garbage. Long names should be cut only where a character ends. A name holding half of a surrogate pair should be refused.

Today ExcelManager::sheetName just takes fileName.left(MaxSheetNameLength). The file name may be longer than a tab holds, so the 31st unit can be the high half of a surrogate pair. It can also be a letter whose combining accent lies past the cut. sheetNameProblem checks the length, the forbidden characters, emptiness and apostrophes, but it does not catch a lone surrogate, so such a name gets through. I add an isValidUtf16 check there and note it in the createSheet doc.

For the cut I want a static helper on XlsWorkbook rather than in ExcelManager, because the workbook owns the limit. It returns a name that fits unchanged. Otherwise it walks QTextBoundaryFinder grapheme boundaries and keeps the last one at or below the limit. Only if the first cluster alone is too long does it cut between code points, stepping back off a high surrogate. Tests should pin down several cases: an emoji that ends exactly at unit 31 is kept, an emoji or a CJK character beyond U+FFFF that straddles the limit is dropped whole, and an accent past the limit takes its letter with it. Valid names with astral characters pass, and a lone surrogate is refused.